Money and decimal values do not look the way the server shows them. A money column comes back without its four digits after the point, so it prints as "7.9" and not "7.9000". A decimal(10,2) prints as "5" and not "5.00". Converting money to varchar gives plain number text and not "7.90" in style 0, and CONVERT styles 1 and 2 are ignored. Scripts and clients that compare output with the real server break because of this. Result columns should tell the client how many digits after the point to show, and text conversions of money and decimals should write those digits, but only where the server's scale is known.

Right now the Translator's querySpec gives each OutColumn only a name and a type, for star expansions and for expressions alike. So the client has no way to know the scale of a money or decimal column. In converted() and in the Cast case of expr(), a value going into a string type goes straight to t_conv with nothing special for money. That is why text comes out without the server's digits.

I'll add a scale to OutColumn and fill it wherever a select item is built. The hard part is knowing when the declared scale is actually trustworthy. Our decimal arithmetic does not follow the server's precision and scale rules, so the result of an addition must not claim a decimal's scale. Money is always 4. A decimal counts only when its type is "exact": a column of a real table, a literal, a variable or a CAST. A column of a view or derived table only carries its expression's type. I'll recognise a derived source by its physical text starting with '('. That covers star expansion too. I'd rather give expr() a companion, exprWithScale, that reports the scale through an out parameter than change what expr() returns, because expr() has many callers that don't care about scale.

For conversion to text, the Cast path needs the scale of its operand. When the target is a string and the operand has a scale, I first turn it into a scaled-text expression using the CONVERT style: money gives two digits in style 0, two digits with thousands separators in style 1, and four in style 2; a decimal uses its own scale. Then t_conv runs on that text. converted() covers implicit assignment with style 0, but only for money, since it calls shownScale with exact false. A NULL value still short-circuits to NULL. The t_scaled SQL function, the client's scaledText formatting (no "-0.00"), cursor fetch columns and the sql tool's printing also have to learn about scale.

Tests should pin down these cases. A money column prints as "7.9000". A decimal(10,2) table column prints as "5.00". Money converted to varchar gives "7.90" in style 0, is grouped with commas in style 1, and has four digits in style 2. Arithmetic on decimals keeps the value's own text. A decimal view column does not claim a scale.